The scene JSON dump can come out as invalid JSON. Under a locale whose decimal separator is a comma, numbers are written like "1,5". Strings holding bytes that are not UTF-8, such as a file name from the operating system, are copied through unchanged. The output should always be valid, locale-independent JSON that other tools can parse.

The scene writer formats doubles with snprintf and "%.17g". That follows the C locale's LC_NUMERIC, so a process that has set a comma locale writes commas into numbers. Its Str copies every byte of 0x80 and above as is, so an invalid UTF-8 sequence ends up in the output. Another JSON writer in the project already escapes strings with a run-copy fast path, DecodeUtf8 and U+FFFD replacement, so two escapers have drifted apart. I'll move that escaping into a shared AppendJsonString in core/Encoding.h and have both writers call it, rather than patching the weaker copy.

For numbers, std::to_chars in general format with precision 17 gives the same round-trip text as "%.17g" but ignores the locale, and the other writer already uses to_chars. The 40-byte buffer is enough. The existing early return and the -0 normalisation before formatting stay in place. Once neither Str nor the double formatting uses snprintf, cstdio can go. A test should dump a scene under a comma-decimal locale and expect dots. It should also feed a string with a stray byte of 0x80 or above and expect U+FFFD, while quotes, backslashes and control characters are still escaped.